The test that draws shafts with bearings on screen and compares the result with the DXF output fails unhelpfully. It checks that no error boxes were raised, but a failure names only the case and not the error. Error boxes left over from reading the example, whose catalogues are absent here, can also cause false failures. The test should flag only errors from the drawing and report the first one's text.

Inside the loop over cases, the test sets up bearings and the arrangement, then calls DrawShaft with kDrawShaftWithBearings. It later redraws without bearings and compares the screen summary with the DXF. At the end it expects f.ui.Boxes(TBoxKind::Error) to be empty. f.ui.shown is never cleared, so anything shown while reading the example is still there at that check. Because the example's catalogues are missing, that step probably leaves messages behind, and they would count against the draw. I'll clear f.ui.shown just before the first DrawShaft, with a comment saying why. Then the check covers only what drawing and comparing produce.

I'd rather not loosen the check or filter out particular messages. Clearing at that point keeps the assertion strict about the drawing itself. For the message, I'll store the boxes in a local and stream errors[0] after c.what, and only when the list is non-empty, so an empty result never gets indexed. That way a failure shows the actual error text.